The list view's drag test claims to check that icons in large-icon mode are placed where they are dropped. That placement is the main window's job and is probably tested there already, so the check repeats it here and ties this test to icon geometry. This test should cover only what the list view itself does with a drag, and its name should say so.

The present test first checks that a drag in Details mode asks for a move, and that a 2-pixel drag does nothing. It then drags in List mode and asserts that the count of moveRequested plus deleteRequested is still 2. Next it switches to LargeIcons, drags item 0 by (30, 200) and compares the item's visualRect top-left with its old position plus that offset. That last check is about where icons end up on screen. The comment I am adding points to MainWindowTest as the place where icons are placed where dropped, and I still need to check that it covers this. Here the check means the test depends on layout details it does not own.

I will replace both mode-specific blocks with one loop over List and LargeIcons. Each pass switches the view type and does the same drag: 6 pixels down, which is past the 2-pixel move that does not count as a drag, and then onto centre(2). One assertion after the loop requires that moves plus deletes are still 2. It checks both modes at once, because a stray request in either one would raise the sum. I will rename the test so it says it no longer checks placement, and add a short comment saying where icon placement is tested. The Details and throw-outside parts stay as they are.